When the Papyrus Marsh is drawn on a processor-only device, its strokes cost too much. Each segment of a polyline becomes its own fringed quad, and most of those fringes end up hidden under the next quad. On a device that rasterises in software, every one of those triangles still has to be paid for.

What is wanted is a way for the canvas to draw a polyline far more cheaply on the processor tier. It should keep the same width and edge softness, and the GPU path should stay as it is.

Right now `stroke` walks the polyline and builds a four-point quad for each segment. It pushes each quad through `fill` with the fringe turned on, which by the header's count is ten triangles a segment. Those fringes overlap at every joint, so on the processor most of that work is wasted.

I'd rather not make the quads smarter. Instead I'll add an opt-in public flag on `PapyrusCanvas`, default false, so the GPU output stays exactly as it is. When the flag is set, `stroke` hands off to a joined path. That path first drops repeated points. It then splits the line wherever the dot of two neighbouring segment normals falls below a cosine of 0.5, so that no mitre reaches far past the half-width. Each run becomes one strip, with every point offset along the mitre of its two normals and scaled by one over its dot with the next normal. Each segment gets two solid triangles plus two fringe triangles on each side, and the two ends of each run get a fringe of their own, about six triangles a segment.

Edge cases to handle are a repeated point, a line that collapses to a single place (which should draw nothing), and right angles, which should become two strips. The effect sets the flag from `context.tier.processor` and passes that tier on to `composeScene`. A test should pin down the area as width times length, the solid and fringe triangle counts for each case, and that every outer fringe vertex lies exactly one `fringeWidth` beyond the stroke. The processor-size table should also show the vertex count dropping.